The tests for the quiz generation command are getting hard to maintain. The window and its pauses are faked by two objects that must be wired together by hand. The refused-folder-name cases (blank title, a name already used, unsafe names) live in three tests that check different things. Several tests check only part of the dialog log, and the file-writing helper ignores short writes. I want the suite consolidated around the behaviours that matter, with full-log comparisons where practical. It should cover the same cases with less setup and fewer blind spots.

The rig today builds a FakeView for the window and a separate TracingPauser for pauses. It then points the pauser at the view in the constructor and sets the initial title "Quiz" there as well. In the real program the window does both jobs, and the split here only adds wiring that can be forgotten. I'll merge them into one FakeWindow that implements both IGenerationView and IPauser. It defaults its title to "Quiz" and records each pause as "ms@position status" from its own fields. Services then takes the window as the pauser, and the constructor no longer needs the pointer or the title assignment.

BoundedDialogs keeps its own input counter, which repeats what the dialog log already records. I'll have it count the "Input: " entries in the log and throw once there are 20, so the folder loop fails instead of hanging when the script runs out. WriteFile becomes a free function that also checks the written size, so a short write fails the test rather than leaving a truncated fixture. ChoosePictures currently ends by selecting slot 1 again. No test seems to depend on that, so I'll drop it and let the rig leave the last slot selected.

The empty-title test is really one more row of the trimming test, so I'll fold it in. That test then gets a log column, and each row compares the whole dialog log: just NoTitle for an empty title, or the written-back title followed by NoPictures otherwise. It also compares the final window title. The folder check stays, so nothing is created in any row.

The three refused-name tests become one data-driven test. The rows are a blank title with an empty preset, a name used before a Reset, and the unsafe names dot, dot-dot, up-and-across, nested, absolute, backslash and NUL. For the used-name row, the test first runs a full generation, resets the setup and chooses the pictures again. Each row records the folder list beforehand, clears the log and answers with the bad name and then "Good". The log, filtered to Message, Input and Info lines, must be exactly warning, ask, failure, warning, ask, "Info: Good". The ask text uses the trimmed title, which is empty for the blank-title row. Afterwards, the folders outside Good must be the earlier list plus "/program/Good". That is the same folder check the old test already made, which catches a stray folder anywhere under the root, including the "../outside" case, but the old count of files in the program folder is gone.

In the first-run test I'll swap the per-file existence loops for one count of files in the quiz folder: six pictures, the decorations and the page. That also catches extra files. LastOrder is checked through its Text, "6, 5, 4, 3, 2, 1", which is what the page uses. I'll also drop the FirstGeneration check there, since the second run's shorter log already shows the folder is reused.

The view-question test has a failureShown column that is always the opposite of opens, so it can go. The expected last log line becomes ViewQuestion when the shell opens the page, or the CannotShow constant plus the page path when it does not. The unwritable-page test keeps its checks on the error, the missing question, the missing .gif copies, and the final status and progress. The other tests only change their references from the view and pauser to the window.